`configure` is unreliable on lossy networks. It sends each datagram once: the probe that reads the printer, the probe that checks whether the new address is taken, and every step of the exchange. If one datagram or its reply is lost, the command reports a timeout, even though the printer is there and answering.

On Wi-Fi, a fifth of datagrams may be lost each way, so this happens often. `configure` should keep asking while a reply is late, the way `discover` does, and still stay within a known bound.

When it does give up, the message should say how long it waited and how many times it asked. If the printer most likely never took its new settings, the command should report a timeout, not "moved".

Today the command reads the printer by sending one unicast probe and then running `waitFor`. `waitFor` spins an event loop until every link of `informationChain()` has been stored for that address. It restarts a `stepTimeout` clock each time a new link becomes the awaited one. Nothing is ever sent again. If the probe, or any query in the chain, or its answer, goes missing, the clock simply runs out. The same holds for the taken-address look, which is one probe and a wait of `min(timeoutMs, kTakenLookMs)`. `PrinterConfiguration` behaves the same way: it fails with `StepTimedOut` after `stepTimeout` without re-sending. At a fifth lost each way, a single try fails more than a third of the time, so the command is close to a coin toss.

Discovery already solves this problem: it probes again and re-asks the chain for what went missing until each printer is complete or the pass bound passes. Now that `ControlChannel` carries a `DiscoveryPlan` and runs the search itself, I can drop my own chain bookkeeping. The `stored` vector, `firstMissing`, `linkName` and `waitFor` all go. I build a plan with `broadcast` off and a single target parsed from the printer's address, call `channel.search(local)`, and wait for `passFinished` or the end of reception. Afterwards I decide from the session. If there is no row, I was waiting for its identity reply. If the row's `chainState` is not `Complete`, I was waiting for its settings.

The plan's bound needs care. I set it to `stepBound()`, but never below a second, which is enough for a printer losing a fifth of its datagrams each way to be read whole. The timeout message for this phase should quote that bound, not the step bound.

The taken check becomes a small `answersAt` loop. It probes the target, re-probes every quarter of `kTakenLookMs`, and stops as soon as the address has a row, or once `kTakenLookMs` has passed. It no longer clips the wait to the step time-out, because a short wait here would let a busy address slip through. The answer is whether `rowOf` finds the address afterwards.

For the exchange, the timing now is `resendAfter` times `sendsPerStep`, so the old `timeoutMs` goes. `seconds` comes from `stepBound()`, and the timeout message names the number of sends. `StepTimedOut` becomes `StepGivenUp`.

There is one new case to handle. When the closing mode set is never acknowledged, the configuration still checks the new address. If nobody answers there, the outcome is `SilentThere`, and `PrinterConfiguration` puts the old address back. I must not report that as "moved". When `closingUnacknowledged()` holds, I print that it did not answer at the new address within `moveSeconds` and report a timeout. For the same reason, "moved" now follows the outcome (`AnsweredThere` or `SilentThere`) rather than `lastProgress().moved`, since that path reaches verification without the progress saying so. The explicit `setBindAddress` call goes because `search(local)` is handed the local address instead. I should confirm it binds there before the probe goes out.

Tests should run the command against a simulated printer that loses a fifth of datagrams each way. Reading, the taken check and the exchange should all succeed. With a silent printer, the command should exit 1 with "its identity reply", the bound in seconds, and `waitingFor` in the JSON. A printer that answers the probe but never completes its chain should give "its settings". An occupied target should still be refused with exit 2. An unacknowledged closing set with silence at the new address should yield a timeout rather than "moved".